The PostgreSQL store stops writing the operator's changes through if any BeforePost, AfterPost, AfterCancel, BeforeDelete or AfterDelete handler is set on the table after the store has opened it. Closing the store puts back whatever handlers it found at open time, so it also undoes handlers set in between. When the store brings in another operator's change, it drops the stored form of the table's filter, asks the operator's filter handler, and moves the cursor around. The operator's handlers and filter should stay entirely their own, and the store should keep writing every post and delete through.

Today TPgStore::Open loads the rows by ordinary Append and Post on the table. To keep these from counting as the operator's changes, it sets the FApplying flag, lifts ReadOnly with the TWritable guard, and brackets the load with DisableControls and EnableControls. It then saves the five existing handlers in FPrevious and installs its own lambdas. The before-lambdas call the operator's handler first and then the store's, and the after-lambdas call the store first. Close writes FPrevious back. Every hook begins with an FApplying check, and Refresh refuses to run while FApplying is set.

The root problem is that the table has only one slot per event, and the store takes it over. A later SetBeforePost by the operator silently replaces the store's write-through. Close then erases whatever the operator set after Open. Apply has a second version of the same problem with the filter. It takes OnFilterRecord, clears it, and restores it with the single-argument SetOnFilterRecord, which drops the stored-record filter. Restoring the filter also makes the table ask the operator's handler again. Navigating with GotoBookmark and Edit and Post in ShowStored moves the cursor too.

The table now gives its consumers proper services. TdxMemDataObserver receives the post, cancel and delete hooks beside the public events, not instead of them. EditStoredRecord, AppendStoredRecord and DeleteStoredRecord change a record by its identifier. They fire no event, tell no observer, ignore ReadOnly, test the record against the filter's stored form, and leave the cursor on its record. I also plan to wrap the load and Apply in ChangeStoredRecords, so the controls are settled once.

With those services in place, TPgStore becomes a private observer. Open registers it with AddObserver and Close removes it with RemoveObserver, so FPrevious goes. The observers keep the order the store had before: before-hooks run after the operator's own handler, so that handler still decides first, and after-hooks run before it. Because the stored-record calls notify nobody, FApplying, TFlag and TWritable all go, along with every FApplying guard. That includes the check in Refresh and the one in AfterDelete, which is left testing only FDeleting. Apply no longer needs the bookmark, the filter juggling or its restore lambda, and ShowStored works straight from recId. Another option would be to chain onto any handler set later by wrapping the setters, but that keeps the fragile handler swapping. The observer list is the table's own answer to this.

Some edge cases need care. In Open's error path I can drop table.Cancel, because AppendStoredRecord leaves no record in an insert state. EnableControls there is probably handled by ChangeStoredRecords, but I still need to check that it restores the controls when an exception is thrown. The observer must be removed before the store goes, because the table does not own it. So I should check whether the destructor calls Close, or whether anything else does. The hooks are also skipped during a text load.

A test should set a BeforePost handler on bob's table after the store has opened it and append a record. That handler should count exactly one post, and ann's store should still receive the record. The test should also give bob's table a filter with both a handler and a stored form. When ann changes P1 to P3 and bob refreshes, the change should arrive, the cursor should stay on P4, and the filter handler should not be asked at all.